Every page of the main window is built from the whole application session, and the page base class lives in the app layer. The ledger, accounts, options and reference-book pages therefore cannot be built or tested without a full session, and they reach far more state than they use. Pages should get only the services they need, and the base class should sit with the other shared UI code. The credits list must still follow the current user when the user changes, even though there is no credits page yet to do it.

Right now buildPages hands the Session to every page: ExpensePage, IncomePage, CountsPage, RefBooksPage and OptionsPage each take Session&, and even LaterPage, a placeholder, receives it. Page itself comes from app/ui/page.h. Inside the pages, code calls helpers like saveOptions(s_), renameUser(s_, …) or RunRCopy(s_, …), which pass the whole session down. This couples every page module to the app layer. Those pages work with the database, the interaction layer, formats, the clock, options and a few other pieces, and nothing more.

I'll move Page into common/ui/page.h and change the page constructors to take a narrower bundle of services, built from the session at the point where the main form creates the pages. I could have each page take its dependencies as separate constructor arguments. That makes the calls in buildPages long and easy to get wrong, and each page will store the pieces it needs as members (db_, ui_, clock_ and so on). So one services struct passed by const reference keeps construction uniform while the pages hold only references. LaterPage needs nothing, so it should take only its object name, title and parent. The helpers the pages call change too: lookupColumn, dateColumn and sumColumn take Database or Formats directly, and user and backup functions take explicit db, ui, options and today arguments.

One behaviour needs a new home. Keeping the credits filter in step with the current user is probably something the session-aware code took care of implicitly. Credits have no page yet, only a LaterPage placeholder, so no page will own this. The main form is the natural place. After buildFrame and buildPages, I'll connect CurrentUser::changed to a call that applies the credits filter for the new user id. That call goes through the list_filters code, and I'll wrap it in guarded so a store error shows as a message and doesn't escape the slot. The OptionsPage also needs to notify its listeners after saving, since it no longer shares the session with whoever reacted before. Its changed() does that after saveOptions.

For tests, I want a page such as CountsPage or OptionsPage built from a hand-made services bundle with no Session at all. I also want a check that switching the current user changes the credits filter to that user. And a failing filter update should be reported through the guard, not thrown out of the signal handler.